Knowledge about each chip is scattered as bare ChipCode numbers. The GPIO reader checks for codes 4, 5 and 11. The fan converter, the raw-read rules and the intrusion clearing keep their own code tables. Code 27 is special-cased for switches. Adding or correcting a chip means finding every one of these places, and the comments in the GPIO file point at numbers instead of saying what the chips do. What is wanted is one place that says how each chip's GPIO, switch, fan and intrusion handling works, with every reader following it, while behaviour for existing chips stays exactly as it is.

Today ReadSuperGPIO rejects anything but chip codes 4 and 5. It then sends 4 to read_configured_gpio, the entry-key/exit-key chip, and everything else to read_gpio_block. ReadSBGPIO accepts only 11. Other modules do the same kind of thing. The converter has kFixedFans and kFixedDivisorChips, and SWITCHConvert tests for 27. The intrusion code has a kClearMethods array and a kNs87427 constant. The raw reader switches on lists of codes. These lists drift apart: a new chip has to be added by number in every one of them.

The project is moving to one chip record, looked up with chips::of, which carries a switchPath, a fan formula and fan paths, and a clear method. For this file that means asking the record for its switch path instead of comparing numbers. SuperIoConfigGpio and SuperIoGpioBlock pass ReadSuperGPIO. SuperIoConfigGpio picks the key-protected read. SouthBridgeGpio passes ReadSBGPIO. I could keep the numbers and only name them as constants, but that still leaves each module with its own idea of which chip is which. The record keeps that fact in one place.

The else branch still falls to read_gpio_block. That stays right only because the guard above lets through just the two Super I/O paths. The unknown_chip return has to stay before ports_granted, as it is now, and so do the request_ioperm calls before it. The comments that said "ChipCode 4" and "ChipCode 5" should describe the mechanism instead.

chips::of must give a harmless record for codes with no entry. Those chips should still land in unknown_chip rather than misbehave. I need to check how it handles out-of-range or negative codes.

Tests should pin that codes 4, 5 and 11 reach the same routines as before. Every other code should report an unknown chip from both readers. A Super I/O code must not be accepted by ReadSBGPIO, and the south-bridge code must not be accepted by ReadSuperGPIO.